The case labels in the switch of `CodigoShow` sit at the same indentation as the `switch` keyword. The rest of the code probably indents case labels one level inside the switch. I want this function to match that style so it reads consistently and does not create formatting noise later. Its behaviour must not change.

`CodigoShow` maps each `TShow` value to an integer code. SHOW gives 5, HIDE gives 0, MAXIMIZE and SHOWMAXIMIZED both give 3, SHOWNORMAL gives 1, and so on. Any value not matched falls through to a final return of 5. The only problem is layout: the case labels start in the same column as `switch`, while the project style probably nests them one level deeper. I only re-indent the twelve case lines and leave every label and return value as it is. I don't touch the fallback return or the brace positions.

I won't reorder the cases or merge the duplicate returns of 3. Doing that would mix a behavioural review into a pure formatting change and make the change harder to check. Other switches in the project may have the same issue and still need a look, but I keep this change to this function. A test only needs to confirm that each enumerator still returns its current value, including the default of 5. Because nothing semantic changes, existing tests should pass without modification.